If the app crashes or is killed in the middle of a Replace on the results screen, the hidden ".replacing" copy can be left in the folder and the reference never restored. The next start should finish that Replace, so the user's file is not left missing or half-done.

At startup, RunCorvella already clears stale temporaries under profiles, points temporary recording at kTemporaryRecords, and removes temporaries recorded there. A Replace is different. PlaceReplacement copies the duplicate into a hidden file beside the reference and then swaps it in. If the process dies between those steps, the hidden copy stays on disk, and the reference may already be gone. Deleting the copy as an ordinary temporary would lose the only good file. So the Replace is now recorded before the copy is made, naming the copy path, the reference path and the final name. On start I call FinishRecordedReplaces on the same record folder so the interrupted swap is completed rather than rolled back.

I place the call after RemoveRecordedTemporaries and before MakeGlobalObjects, since it only touches files. The header u_replacerecord.h has to be included here. I still need to check that the two cleanups on the shared folder do not interfere: RemoveRecordedTemporaries must not delete replace records or the copies they name. Tests should cover these cases: a crash after the copy with the reference still present, a crash after the reference is gone, and a record whose copy was never written.